The 0 dB channel gain step is a property of the wire protocol: 120 for the compact frame layout and 360 for the wide one. Today it is held per model, so each consumer, such as the face panel faders and the curves test fixture, reads it from the model descriptor. That can drift from the frame format the model actually uses. The value should come from the model's frame family so there is one source of truth.

At present the test helper WriteCurvesDia sets every input and output gain to model.gainZero, and sets output 1 to that value minus 60. CFacePanel::SetUpStripControls likewise computes zeroDb from model_.gainZero divided by ten. The value is 0.1 dB per step and is really fixed by the frame layout. The compact layout already carries fields such as frequencyMax in its FrameLayout, and it makes sense for gainZero to sit beside it: 120 in kCompact, 360 in kWide, exposed through CFrameFamily::GainZero(). I prefer this to keeping a per-model field, because two models with the same frame family could otherwise disagree. The change also fits the direction of pulling layout facts into one table.

In this file I replace each model.gainZero with corvane::FrameFamilyOf(model).GainZero(), which means including FrameFamily.h. Output 1 still gets 60 steps less than the zero value, so it stays 6 dB below 0 dB on either family. The test conditionally converts compact defaults to wide before writing, and FrameFamilyOf(model) should agree with that conversion; this still needs a check. Any other readers of gainZero on the descriptor need to be found and switched over before the field can go. A test should pin down that compact families report 120 and wide families report 360. It should also confirm that the stored .dia round-trips with those gains.